The depth-first folder walk, which goes down by name and comes back up through "..", is written out three times: in the tree visit, in the archive builder's folder packing, and in the copy's totals count. The copies have already drifted in how they treat a folder that cannot be entered or left. There are also two folder readers, a callback one and a list one. I want one walk and one reader that all of these share. The walk should either pass over folders it cannot enter or end and report the errno and the path. Behaviour seen by users should stay the same.

Today walkTree keeps a stack of pending subfolder names per level and uses FolderPath to enter each one. It calls the visitor with the folder's stat and then lists that folder, visiting non-folders and collecting folders. If entering fails it moves on. If leaving fails it quietly returns true. The archive builder has its own stack of levels that carry path text, and it reports cannotRead for the parent when leave fails. Transfer::countTotals has a third copy that ignores every failure. They share one loop and differ only in what happens per folder and on failure, so I am lifting the loop out and leaving those differences to the callers.

The shape I am choosing is a visitor called once per folder. It gets the open descriptor, the folder's path text, its stat (null for the top, which is never entered), and a vector to fill with the subfolder names to walk next. That is what PackFolder already takes, apart from the stat. A per-item visitor like walkTree's would not fit, because the archive builder needs the path and works folder by folder. walkTree becomes a thin layer on top: its folder lambda visits the stat it is given, then reads and classifies the entries as before. The result records whether the visitor stopped the walk, plus an errno and a path when the walk ended on a failure. walkTree returns the negation of stopped. That keeps its old answer of true when leave fails, because that end is not a stop. An Unenterable choice decides between passing over and ending. walkTree needs passing over, so the default must be PassOver, and the archive builder asks for EndWalk.

Both failure reports rely on errno after FolderPath::enter and leave. I still need to check that enter sets errno on every failing return, including the kLoop case. When leave fails, the path reported is that of the level now on top of the stack, which is the folder the walk could not get back into. That matches what the archive builder reports today. Building path text for walkTree, which ignores it, costs a joinPath per folder, and I accept that for a single walk.

Only readFolder is still used, so the callback reader moves out of posixio into readFolder. It is the same code: duplicate the descriptor, fdopendir, rewind, clear errno before each readdir, and skip "." and "..". The only difference is that it fills a vector. The archive builder's listFolder switches to it. It now reads the whole folder before its per-entry fstatat, and it uses continue and return where the lambda returned true or false. It can no longer stop reading early on a failure, but a failure still yields the same message. posixio drops dirent.h and the function. Its header drops the declaration and the visitor type. Here pathtext.h replaces posixio.h, for joinPath.

Other code has to change too. The folder walk header declares the new walk, its result and the choice. AddFolderToArchive calls the walk and turns a nonzero error into cannotRead(where, error). countTotals goes away, so its caller in the transfer code has to count totals through the shared walk instead. I still need to check that caller.

Tests should cover several things. The walk visits nested folders depth first, and the top is visited with a null stat. Returning false reports stopped and ends at once. An unreadable subfolder is passed over under PassOver, and under EndWalk it yields its joined path and errno. A folder moved away during the walk reports the parent's path. readFolder returns every entry except "." and "..", even when the descriptor has been read before.